The outbound report layout is described only by generic offsets: one shared argument start, a write-block size, and a name start and length. Every command therefore places its fields as that start plus a hand-counted number. The setup panel tests do the same, so a check like "the spare byte goes out as 0" reads as byte 16 past the arguments. I want each command's fields named by what they are: the write-values block, its size and its spare byte, and the set-name field and its length. The setup panel tests should check those named fields, so a layout change cannot slip through unnoticed.

The protocol layout is being regrouped so that each command owns its field positions: outbound, writevalues, setname, enable, step and pwm. The driver and the ctl tests are moving with it. The setup panel tests still build expectations from kTxArgs, kWriteBlockSize, kTxNameFirst and kNameLength. Those are the flat names the regrouping replaces, so this file has to move to the per-command names to keep compiling. It also should, because the tests read better that way.

In oneEditWithAutoApplyWritesOnce I compare the sent write-values block against codec::toWriteBlock byte by byte. I size the expected buffer with writevalues::kBlockSize and index the report from writevalues::kBlock. The spare byte check is currently kTxArgs + 16. It becomes writevalues::kBlock + writevalues::kSpare, so the assertion says which field must be zero instead of giving an offset. The loop still skips index 16 and the readback test still drops byte 16 before comparing against kDefaultWriteBlock. Both probably match kSpare, but I'll check that before relying on it.

In autoApplyWritesOnlySettledPairs the off and decay counts sit at +4 and +8 inside the block. I only rebase them onto writevalues::kBlock. The point of that test is the decay-not-above-off invariant, and I keep it as is. In the readback test the block slice uses the writevalues pair, and the name slice uses setname::kFirst and setname::kLength. The driver fills the name from setname::kFirst through outbound::kLast and truncates the Latin-1 text to setname::kLength, so the test slice lines up with what the driver writes.

The motion panel tests take a different route. They count the argument start by hand as 21 instead of borrowing a protocol constant, so a shifted layout would show up there. I don't do that here. These tests check the write block against the codec's own layout and the board's stored registers, and the named fields state that intent directly. The expected bytes, kDefaultWriteBlock and kDefaultValuesBlock stay unchanged. If the renamed offsets resolve to the same positions as before, every comparison keeps passing, and that is the check I want.